The two-pane copy tests each carry their own helper that activates the target instance, chooses the command, checks the filled-in confirmation dialog and presses OK. It works through fatal assertions. When the dialog shows the wrong folder, the helper still copies into it with OK, and the failure does not say what went wrong. Other test files need the same flow, and the target-chooser tests need the same menu-typing steps. I want one shared helper that reports why it failed. It should not copy when the dialog shows another folder, and it should not mistake an earlier run's end for this run's.

The test file has a local CopyThroughFilledDialog that is a void function full of ASSERT_TRUE and EXPECT_EQ. It activates the target, chooses the command, waits for the confirm dialog and reads it. It expects the filled title and the folder, then presses IDOK and waits for the run end. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The EXPECT on ShowsFolder is non-fatal, so a wrong folder still leads to IDOK and the copy lands somewhere unintended. The later file checks then fail for a second-hand reason. Plain WaitForRunEnd also cannot tell whether the run it sees ending is the one just started.

I'm moving the helper into the shared test utilities and making it return ::testing::AssertionResult. Callers then use ASSERT_TRUE, and the failure message carries the reason: the target could not be activated, the command was not chosen, no dialog appeared, or the run did not end. Returning a result is better than keeping void plus ASSERT_NO_FATAL_FAILURE because other test files can compose it without the fatal-failure plumbing. I split off ConfirmFilledDialog, which takes the dialog-to-run-end step with a callsBefore count, so flows that start a run some other way can reuse it. CopyThroughFilledDialog reads kQueryPluginCalls before activating and waits with WaitForRunEndAfter that count. If ShowsFolder fails, it presses IDCANCEL instead of OK and returns that failure after the run ends.

The shared version drops the kFilledTitle check. I should confirm WaitForConfirmDialog already identifies the filled-in dialog well enough, because otherwise that coverage goes away. The three call sites switch to ASSERT_TRUE. SCOPED_TRACE around the third one still annotates the failure.

While I'm in the shared header, I'm also moving TypeKeys, WaitForMenu and ChooseFromMenu out of the target-chooser test file so other tests can drive menus. Its local WaitForMenu passes kMenuClass; the shared one spells "#32768" directly, and I need to check that constant has that value. The TypeKeys comment becomes more general. The existing tests should pin down the behaviour: two files copied into the right folder, and for the other-case tree path, exactly one peer request and the copied file present. A run where the dialog shows a wrong folder should now fail cleanly with nothing copied.